When every loop is stuck in slow runs, the pool's starvation path starts extra loops on threads of their own, a few at a time. Repeated stalls can keep adding threads with no ceiling tied to MaxPooled, and on a loaded machine that means more threads than processors and more thread switching. Thread use should stay bounded by the pool's limit plus a few, however slow the runs. Callers also need a way to hand over many items at once, with one trip through the lock and at most one wake instead of one per item.

Today, when items are ready and no loop has taken one for kStarveMs, and every loop holding an item is inside Execute, StarvedLoopsLocked asks for min(ready_count_, Processors()) extra loops, and the manager passes them to StartLoops with at_once set, so they get threads of their own. Nothing ties that number to the loops already queued or idle, or to MaxPooled. If several slow episodes follow each other, each can add up to Processors() threads, and the total keeps growing however loaded the machine is.

I want to stop starting threads directly. The starvation path will only queue loops on the system pool, and only for ready items that no queued or idle loop will reach. Then loops, queued or running, never outnumber the claimed items plus the one lingering loop. The system pool already starts threads when its workers stay busy, so blocked runs still get a thread without my code choosing how many. With that, StartLoops no longer needs its at_once flag. I prefer this to simply capping the old extra count. A cap would still start threads the system pool knows nothing about, and it would still over-provision when queued loops are about to pick the items up anyway.

Batch admission fits here because it uses the same accounting. Admit currently takes the lock, runs room.Admit, and works out loops, wake and refusal inline for one item. I'll split out AdmitLocked, which records into an Admitted struct the refused items, whether anything became ready, and whether the manager needs waking. FinishAdmission then starts loops, wakes the manager and reports refusals outside the lock. AdmitBatch loops AdmitLocked over a span and calls CountWaitingLocked once. It computes LoopsNeededLocked and consumes starve_wake_ only if some item became ready, so the batch costs one lock pass and at most one wake. Admit becomes a one-element batch. The manager's batch scheduling call sits on top of this.

There are several edge cases. If the pool is closed or ended, the whole batch must be left untouched and the call returns false, never admitting part of it. A full waiting room may now evict the newest waiting item of a channel over its share, so the room's admission has to report that item, and it goes into the refused list alongside any item refused outright. The wake for a first waiter must look at the waiting count before each item, not only before the first item of the batch. TakeNext's bool linger out-parameter becomes a three-way Then (end, look again, linger). A loop that has reports to deliver outside the lock can then look again afterward, rather than ending and leaving ready items to the starvation path.

Other code has to follow. StarvedLoopsLocked must count only the unreached ready items. Its comment and the header's description of how loops get threads need rewording. Every StartLoops caller drops the second argument. This design depends on the system pool actually waking idle workers. Under churn, a worker coming back from its work can take an item that an idle worker was woken for, and that idle worker wakes to nothing. If later wakes then get lost, queued loops would sit there while no new worker starts, because idle workers exist.

So one test should churn the system pool from several threads, wait until every worker is idle, then queue exactly as many blocking items as there are workers, and expect all of them to start. Core tests should pin down that slow runs never push loop count past claimed items plus one, and that a batch takes at most one wake. I'll also extend the benchmark with a batched run and with context switches and CPU time per item, to check that batching and the bounded loops really cut switching.